In the AES-256 key derivation test that opens qpdf-encrypted files, the check that an empty password is rejected sits as a bare `EXPECT_EQ` under a one-line `if`. Wrap it in braces so the test is easier to read and gives no dangling-else or style warnings.

The test goes through rows of qpdf-encrypted fixtures. It checks that the owner and user passwords give the file key qpdf reports. It then checks that several wrong passwords are rejected with `PasswordRole::none`. Last, when the row has a non-empty user password, it checks that `derivation.unlock("")` is also rejected. That last check is an unbraced `if` around a gtest macro. gtest assertion macros expand to an if/else of their own. Used as the body of a braceless `if`, that can set off dangling-else warnings, and some style checkers flag it. The wrong-password loop just above it is also unbraced.

Adding braces keeps the behaviour exactly the same: the empty-password check still runs only when `row.user` is non-empty. Rows with an empty user password are still skipped, which is right, because there an empty string is the real user password. No other code needs to change, and the test's assertions stay the same.